In the API key settings pane, pressing "Validate & Save" from the keyboard can lose the focus. When the button disables itself, the focus settles on a resting point around the pane instead of a control in it. The pane's rebuild then treats the focus as having been elsewhere and does not put it on the first control of the new layout. Keyboard users end up stranded. The focus should stay in the pane whichever way the press left it.

Today `APIKeyPane::rebuild()` decides whether to carry the focus over by checking only `m_card->isAncestorOf(window()->focusWidget())`. It uses the window's own focus widget, so this works while the window is hidden or inactive. But when "Validate & Save" disables itself, the focus probably moves to a `FocusRest` that sits around the pane rather than inside the card. That widget is not a descendant of `m_card`, so `hadFocus` is false and rebuild returns without moving the focus to the new content.

I'll widen the test. The focus also counts as ours when the focus widget is a `FocusRest` that is an ancestor of this pane. I'll check with `dynamic_cast` and `isAncestorOf(this)`, so a rest belonging to some other part of the window does not count. I won't treat any non-card focus as ours, because that would steal the focus from the sidebar. A test should press "Validate & Save" with Space in an active window and expect the focus to land on the first control of the replacing layout.